With several jobs, a batch entry keeps its job slot until it finishes completely. That includes the time it spends only waiting for the disk to put its written results in place. Meanwhile later entries sit idle even though the CPU is free. An entry that has finished its work and is only waiting on the disk should hand its job to the next entry. The number of entries under way should still stay bounded.

Today BatchRun::Schedule hands the scheduler a closure with no arguments that calls Convert. EntryScheduler::Add starts a worker only while fewer than the job count are running, and a worker releases its slot only when the whole closure returns. The conversion has no way to tell the scheduler that the CPU-bound part is done and only writing remains. So a slow disk holds jobs that the next entry could use. I am letting the scheduler's work take a `written` callback. Convert passes it into ConverterInputs so the converter can call it once its results are written. The scheduler moves the entry from running to writing and lets the next one start. Starting a new entry still needs running below N, and running plus writing below 2N, so disk waiters cannot pile up without limit. Drain must also wait for writers.

There are edge cases. `written` may never be called, or the worker may try to end its converting phase after `written` already ended it. EndConverting must be idempotent, guarded by a flag. In the serial path, and when no thread can be created, work gets a null callback. ConverterInputs gains a member, and callers of it probably need a look, including any entry-converter hooks that use it. A test with two jobs should show the third entry starting while the first two still sit after calling `written`.